The looped-counter check in the stream tests miscounts in ways that make long runs look faulty. A sample with a bad low byte counts as garbled only when it sits in the first input. A garbled frame also breaks the run, so the next good frame is reported as a drop-out with a lost frame. When the driver is made again after a reset request, the new stream's first value is counted as a drop-out. Channel disagreements are excused only right next to a break, but reads near a drop-out can legitimately disagree over a wider span.

The wanted behaviour:

- A bad low byte in any input counts as a garbled frame.
- A garbled frame keeps its place in the run.
- A driver restart starts a new run without counting as a drop-out.
- A disagreement counts only when it is well away from every drop-out and restart.

Today `counter_check::add` tests only the first sample's low byte. On a garbled frame it returns without moving `previous_`, so the following good frame sees a step of two and is counted as a break with a lost frame. Mismatches go through `mismatch_pending_`, which counts a disagreement only when that frame and the next both continue the counter. That lets through disagreements a few frames after a drop-out. The kernel handles the buffers one channel at a time while a late host writes a frame at a time, so disagreements can show up well before or after the break. There is also no way to tell the check that a new stream began, so a recreated driver looks like a drop-out.

I plan to give each counter-carrying frame a position. Disagreeing positions are held in a queue and counted only once they are more than `mismatch_guard` frames old. A break, whether a drop-out or a `restart()`, discards queued disagreements that lie within the guard of it. It also suppresses new ones until the guard has passed after it. Because disagreements still in the queue at the end must count, `figures()` has to add the queue size and return by value. Callers that keep a reference to the result probably need a look. A garbled frame in any input advances `previous_` only once the check has started, and it takes no position. `restart()` records a break only if a stream had already started. The stream options gain a `started` callback, which is probably how the runner learns when to call `restart()`.

The tests should pin down several cases:

- A garbage byte in the second input counts as garbled with no drop-out.
- After a restart, a fresh run leaves the drop-out, lost-frame and round-trip-change counts at zero, with the longest run still 50.
- A disagreement a full guard past the drop-out counts again, while the one next to it still does not.